When a world script reads or calls a global that was never set, the simulator shows only Lua's bare "attempt to … global 'foo' (a nil value)". The usual cause is a misspelling or a difference of case, for example setting `Spawn` and reading `spawn`. The error should name the nearest global the world does define. When case is the only difference, it should also say that Lua treats the two spellings as different names.

The code already has a nearest-name helper: `DidYouMean` runs `NearestName` over `GlobalNames` for a given Lua type. At present only the missing-function check uses it. That check builds "the world defines no function …" in another file through its own local `Hint`. Runtime errors go through the error box unchanged, apart from `LuaHabitHint`, so a nil-global read carries no suggestion. I'm moving the "no function" text into a shared `NoFunction` that accepts a null state. That way the missing-function check and the box's "attempt to call a … value" case (a failure with no line of the world's behind it) produce the same sentence, and the local `Hint` can go.

For runtime errors I'm adding `UndefinedGlobalHint`. It matches the interpreter's text for a nil global with a regex and reads two things from it: the verb and the name. If the verb is "call", the candidate must be a function, so the search is limited to `LUA_TFUNCTION`. Any other read searches with `LUA_TNONE`, since a typo can stand for a global of any type. I use the message text rather than a new lookup because the text is all the box receives. When nothing is near, the hint is empty. When the names differ only in case (compared as unsigned chars through `tolower`), the hint spells out that the world sets one and reads the other. A test should pin down four cases: a case-only slip, an ordinary typo, a called non-function global, and a message that doesn't match.